When a board record is loaded from a file, the GPIO header fields can hold a pairing the form would never write. An example is an 80-pin card on header 1 alone, or on header 0 without header 1 following it. Code working on the record outside a form needs those fields paired the way the form pairs them when it shows the record, header 0 leading. A record the form itself wrote must come out unchanged, byte for byte.

Today pairing lives only on the header state. PairGpioHeaders takes a GpioHeaderState pair and the acting header, and forms use it through their controls. A raw record, meaning two card ids and two 128-byte prefix buffers, has no way to be paired without building a form. I'll add a record-level function to this header beside IsGpioDefaultPair. It fills GpioHeaderState from the fields using ReadRecordText and runs PairGpioHeaders with GPIO_0 leading. Using the existing routine instead of re-deriving the 80-pin rules keeps one definition of pairing. For GPIO_0 and GPIO_1 the header needs Connector.h.

The delicate part is writing back. If header 1's card did not change, I return early and touch nothing. That way an already-paired record keeps header 1's unused prefix and its bytes after the NUL. Otherwise I write only header 1's card and prefix, through WriteRecordText.

A test should fill each buffer with non-zero filler before copying the text in, then compare all the bytes. It should cover several cases:
- an 80-pin card on header 0 alone
- an 80-pin card on header 0 over another card
- an 80-pin card on header 1 alone, which is removed
- an already-paired record
- two 40-pin cards